When a file is copied into an encrypted form with compression (plain or zip), large sources are staged through a file in the temporary folder, so deflated but unencrypted data sits on disk while the copy runs. Encrypted copies of any size, verified or not, should leave the temporary folder empty, and the written file should contain no readable source text.

As I understand it, the dispatcher deflates small sources in memory before they reach the cipher. Above some size, probably because the compressed length has to be known before the encrypted stream is written, it parks the deflated bytes in a staging file under the temp dir and encrypts from there. That staging file holds readable, compressible data outside the destination, and for encrypted forms that should not happen. I'll make deflate feed the cipher directly in both the coCompress and coZipCompress paths. Any length or header field that the staging step supplied then has to come from the stream itself or be filled in afterwards. That part still needs a look. Encrypting the staging file would also keep plaintext off disk, but the folder would still fill, and users expect nothing there at all.

The test copies a source slightly larger than 50 MiB, with a 1 MiB chunk size, and turns on coVerify so the read-back path is covered as well. It points SetTempDir at its own folder and checks on every progress callback that the folder is still empty. Finally it checks that a 64-byte run of the source pattern does not appear in the output.